A save replaces a file even when its owner has taken away their own write permission, and callers cannot tell that case from other failures. Such files should be left alone and reported as read-only. Loading should never hang on something like a pipe, and should say why it failed.

Today the replace result only distinguishes kOk, kOpenFailed and kWriteFailed. The save writes a temporary file and renames it over the target. That probably succeeds whatever the target's mode is, so a file its owner marked read-only gets overwritten. I'm adding a kReadOnly result and an isReadOnly(stat) test. The test is deliberately narrow: it applies only to regular files and only to the owner's write bit (S_IWUSR). Folders and devices therefore keep their existing handling, and group or other bits don't count.

The store now loads through readRegularFile instead of fopen, and it needs errno to separate ENOENT and ENOTDIR from real read errors. The header comment must therefore promise both that the read never waits and that errno is set. Tests should check four things: a 0444 target yields kReadOnly and is left unchanged; a directory is not read-only; reading a FIFO returns at once with errno set; and a missing file gives ENOENT.